When a screen reader moves its focus into a shown page, the application is never told, because frames only report DOM-ready and load. Assistive technology also announces the page's own document title as its name, with no way for the application to give it a better one. The application needs focus-into-page reports that carry the page's title, and a way to name a document for assistive technology.

Today the script injected into every frame logs token plus JSON with the event ("ready" or "load"), whether the frame is top, whether it has a body, and its URL. Nothing reports focus, and nothing carries the title. I'll add a capturing focusin listener on the document that reports "focus". The engine only moves focus into a page that lacks the keyboard when a screen reader's focus action asks it to. A page's own focus() call waits until the page has the keyboard, so this event is probably a fair signal of screen-reader entry. I'll add the document title to every report so the receiver can tell pages apart. For naming, a separate script will set aria-label on the document element, passing the name through javaScriptString so quotes are escaped.

The JSON shape comments in the header and on the frameReport signal need updating to "ready"|"load"|"focus" with "title". The receiver probably needs a look, to see where it handles the new event. A test should check that a screen-reader focus yields a "focus" report with the current title. It should also check that ready and load still fire once, and that a name with quotes sets aria-label exactly.